The clock tick only gets pulled back onto the wall clock's second once it lands more than the allowed window late. A tick that arrives a few milliseconds late leaves the next tick just as late, and small delays pile up. Every tick should be set so the next one lands just after the next second, whatever held this one back.

Today realignedInterval works in three cases. If the tick landed past kTickWindowMs into the second, it returns a shortened interval, period minus intoSecond plus kTickAimMs. If the timer is still running at that short interval, it returns the period again. Otherwise it returns nothing, and the timer runs on untouched. Inside the window, a firing that comes 5 ms late therefore shifts every later firing by 5 ms. The clock line can then show a second that began well before. The window, the currentInterval bookkeeping and the optional exist only to decide when to step in.

The simpler fix is to always restart with period minus intoSecond plus kTickAimMs. Hitting the aim gives exactly the period, a tick 5 ms late gives 995, and an early one at 0 gives 1002. The function then needs only period and intoSecond. kTickWindowMs, the optional include and the currentInterval argument go away. MainWindow::tick calls start at every tick. Since millisecondsIntoSecond returns 0–999, the interval stays positive down to 3 ms. The tests should pin down the on-time, early, slightly late, far off and longer-period cases.